The relay copies every relayed byte for the data log even while the log window is hidden, and nobody will ever look at that copy. It should keep data for the log only while the log window is visible, and start again as soon as the window is shown.

Today the session's SetDataLogWanted stores a predicate, and that predicate is asked only when the relay hands its batch over, at most every 50 ms. The relay's AddLog still locks the mutex and appends every chunk in either direction, whatever the answer will be. I want the relay to hold a flag that it can check without the lock, and I want the session to push the current answer into it. The main form already has the log form from SetCompanions. So I install an event filter on it, and on Show or Hide I call DataLogWantedChanged. I also call it once in SetCompanions, because the window may already be hidden at that point. I pick an event filter over a signal because the log form probably has no visibility signal of its own.

The filter has to guard against FSession being null, and it has to pass every event on to QWidget::eventFilter. In SetCompanions, though, FSession is used without a check, so I still need to confirm it always exists by then. The bridge test relays data and then checks that the log lines contain "TCP->COM ping" and "COM->TCP pong". That pins down that logging still works while the window is shown.